A writer that has to wait for a table's write lock can be overtaken. Its pause between attempts grows to 20 ms, while writers that arrive later retry after only a few milliseconds. They take the table between its attempts, one after another, so the writer that came first may finish last or run out its busy timeout. This holds for posts over many tables, posts over two, and single-table changes. The writer that waited first should get the table first once its holder lets go. Posters that list tables in different orders must still never deadlock.

Right now a writer gets its tables' write locks with a plain BEGIN IMMEDIATE, in beginWriting for single-table changes and in beginPost for posts. When another connection holds one of those tables, SQLite calls busy(). There the pause is 1 << count ms for the first few calls and 20 ms after that, capped by what is left of busyWait_. Nothing keeps any order. A writer that arrives later starts again with 1, 2, 4, 8 ms pauses. When the holder rolls back, whichever connection asks next wins, and that is usually the newest. If new writers keep coming, each taking the table again as soon as it lets go, the first waiter can lose every round.

Shortening the pause would not fix this. It only makes the race closer and still guarantees no order. A single database-wide queue would make writers on unrelated tables wait for each other. So I want one gate per table, a lock file in the posts folder. Every writer passes the gates of all its tables first, taking them shared and letting go at once, while holding no T. A writer that is already in BEGIN IMMEDIATE closes its tables' gates exclusively once it has waited 10 ms in busy(). Writers that come later then block at the gate instead of racing for T. The threshold means uncontended writers never close a gate. I will track this with a takingTables_ flag, set inside a new beginImmediate(), and a gates_ member made lazily in busy(). A scoped guard resets them, so the gates open again whether the writer got its tables or gave up. Both beginPost and beginWriting call beginImmediate(), and beginWriting passes the gates first. If a gate stays closed past the deadline, the writer throws TableBusy naming the table. The "being changed by another user" text moves into writerHolds so the message stays the same wherever it is built. The gate code needs lockWithin, so it comes out of the anonymous namespace.

The main risk is deadlock. A poster passes gates before it takes any T and never holds a gate while waiting at another one. Only a writer already in BEGIN IMMEDIATE closes gates, and it is not waiting at any gate then. So posters that list tables in opposite orders should still not form a cycle. The protocol comment needs a G entry and the state diagram needs updating: a poster now passes G after P and the note, and it gives up when G or T is not had within busyTimeout.

The opposite-order test currently sets busyTimeout to 2000 ms. With fair queueing, a poster may now wait behind several others' posts, which on a loaded machine can take about a second each. That could exceed 2 s without any deadlock. I will use the default options, the usual 10 s. A real deadlock still shows up as failures, and a fair wait stays well inside that limit.

The new test should show the ordering directly. Another sqlite3 connection holds T5.va1 with BEGIN IMMEDIATE. The first writer starts, and the test polls the gate files with a non-blocking shared flock until one is closed, for at most 10 s, because making files can be slow on a loaded machine. Then a thread of later writers changes T5 over and over until the first is done. After a lead of 2 or 12 ms the holder rolls back. One of those two leads should land between the first writer's 20 ms attempts.

Every write adds a row to T5, so row IDs give the order. The test checks that no 'later' row has an ID below the 'first' row, that the first writer reports done, and that no later change failed. I will run it for four pairings of writer kinds: a post over twelve tables, a post over two, and a single-table change.